What an object becomes on export is spelled out separately in several places. This covers which classes get special handling, their file extensions, and the fact that an imploded-text object expands to a text file or else stays as it is stored. The run's file naming tests for ".md" and ".mdz" by name. The extractor rewrites the catalogue row's class and size after expanding. The volume checker rebuilds the same names by trimming extensions. These can drift apart. I want one shared description of how objects are exported, so that naming, writing and checking always agree.

This header currently owns the three class constants (8184, 8185, 8192), KeyText and ClassExtension. TObjectNames::Free hard-codes ".md" and ".mdz" as a pair. Next maps kClassCompressed to ".md" inline. ExtractObject takes the row by reference, and after a whole expansion it sets otClass to kClassDocument and otSize to the expanded total, so later code reads a row that no longer matches the catalogue. The checker copies that mutation. When neither file exists, it derives the kept name by cutting three characters off the path. That works only because ".md" is three characters long.

I plan to move the class constants, KeyText and ClassExtension into a shared object header, and this header will include it. I also want one description of "what the export makes of this object". It takes the row, the stem, and whether the object was written as stored or expanded, plus a size. It yields the file name and the exported class and size. The extractor returns that instead of editing the row, and the row becomes const. The checker keeps the stem and this result in members instead of touching Row. TObjectNames asks whether a class expands on export and what the expanded class is, rather than comparing strings.

The naming rule must stay the same. An expanding object still needs both its expanded name and its kept name free, and the own table still records the pair under the expanded extension alone. That relies on the kept extension belonging to no other class, so the comment should say that without hard-coding ".md". I still need to confirm that ObjectPosition, which leaves the extractor, has a home in the shared header. Tests should pin down suffixing when a stored-class object collides with an earlier expanded one and the reverse. They should also check the index line's class and size after expansion, and the missing-file path the checker names.